The settings code mixes naming styles. Functions like SettingsFilePath, SettingsFilePathFor and WriteSettings begin with a capital letter, while newer helpers use lower camelCase. The check for an installed copy is also a loose free function, not grouped with other install-layout logic. We want consistent lower-camel names and a clear home for the install-layout check. Callers, including every test, should read naturally. Behaviour must stay exactly the same.

Right now the tests call SettingsFilePath() everywhere they read, write, remove or snapshot the settings file. The rutines tests also call SettingsFilePathFor, WriteSettings and IsInstalledCopy. I'm renaming the path functions to settingsFilePath and settingsFilePathFor and the multi-key writer to writeSettings. The installed-copy check moves under an InstallLayout scope as isInstalledCopy, reached through a new InstallLayout.h header. I'm not keeping the old capitalised names as aliases. Aliases would leave two spellings alive and delay the cleanup, so every caller switches in one pass. In this options test that means store(), cleanupTestCase and the run-options test. There, settingsFilePath() replaces SettingsFilePath() wherever the file is written, read back and compared. WriteSetting keeps its name in the calls I'm touching. I haven't settled whether it gets renamed too, so its other uses still need a look.

Since this is a pure rename, the tests themselves are the check. fileLivesBesideTheProgram still expects the path to be applicationDirPath plus "/settings.ini". The folder-follows-program cases still choose between the file beside the program and the config folder's leafmark/settings.ini. The run-options test still expects the edited file untouched after OK without changes and after Cancel. After OK with a toggle, it expects exactly "SkipUpToDate=1\nKeepSubfolders=0\n" appended. The fault tests in the other suite switch over as well. Any caller that still uses the old names should fail to compile, so a clean build plus the same passing tests confirms nothing changed.